Our TUIO output keeps a separate frame count for blobs and for objects, but TUIO clients keep a single fseq across every profile. A client that takes a bundle with a lower fseq than the last one it accepted drops it as late. So when the two counts drift apart, and they do once one profile is switched off, ended or restarted, or the destination changes, clients quietly discard frames. Every bundle sent in one frame should carry the same fseq. That count should never go backwards, not even after a re-target, so clients keep every frame.

Right now koTUIO has two counters. sendBlobs bumps blbFrameSeq, sendObjects bumps objFrameSeq, and retarget resets blbFrameSeq to zero. Clients track one fseq for all profiles and drop a bundle whose fseq is up to 100 below the last one they took. The two independent counts therefore make one profile's bundles look late whenever the other has run ahead. The blob reset on retarget makes things worse, because it sends the count backwards for any client that already saw larger numbers.

My fix is one shared frameSeq, with the caller marking where a frame begins. beginFrame clears a "counted" flag, and the first bundle sent after it increments frameSeq, so every bundle in that frame carries the same value. I could have had sendObjects or sendBlobs open the frame implicitly. But the application sends only objects, or only blobs, or ends a switched-off profile, so neither call is reliably first. An explicit mark is simpler. A frame that sends nothing, such as endObjects on a profile that was never sent, leaves the count untouched. end() calls beginFrame itself, so the end-of-run or retarget empty-alive bundles go out in a frame of their own. I am dropping the reset in retarget, so the count keeps rising across destinations. The header comments that talk about "both frame counts" need rewording to match.

The unit tests now have to call beginFrame before each frame's sends. The expectations about fseq after an outage, and about a re-ended profile, should still hold with a shared count. The defaults test checks a single frameSeq of 0. The application's update loop probably needs a beginFrame per frame too, and that still needs a look.

In this end-to-end marker test, the Step record kept an objSeq and a blbSeq and looked up objects and blobs by each. With one count, Step holds a single fseq. "Sent" is detected by frameSeq changing across update, and both lookup maps are indexed by it. This confirms that objects and blobs from the same frame share an fseq, which is exactly what the test should pin down. The blob end-to-end test switches to frameSeq the same way.